After a successful conversion, nothing notices when someone later edits the new databases. A second run simply converts over them, or the user cannot tell whether converting again would discard that work. A rerun should refuse, with its own exit status, when a new database has changed since, or when the hidden `.relamor` folder in the new directory is not sound. The user can then ask for the conversion to be redone from the copies kept before it by passing `--again`. Files the program creates should also honour the user's umask instead of always getting a fixed mode.

Today this platform header offers a small set of helpers: `SetArchiveOnly`, `WriteFileReplacing`, `ResolvedDirectoryOf`, `SameOrNested` and an flock-based directory lock. None of them can say whether a file is the same one as before, or whether it has changed. `WriteFileReplacing` writes through a temporary from `mkostemp` and forces it to 0644 regardless of the umask. The run log is opened with `O_CREAT | O_TRUNC`, so it follows whatever is found at its path. For the rerun checks I need a notion of file identity and a careful way to work inside the hidden folder, and both belong here, next to the other filesystem primitives.

For identity I am adding `FileIdentity`: device, inode, size, and modification and change times in nanoseconds. `SameFile` compares only device and inode. `operator==` adds size and both times. I include ctime because mtime can be set back by a user, while ctime cannot. Times alone fail in two cases. One is a file system that keeps whole seconds. The other is a write made within the same clock tick as the recorded one; the implementation uses 50 ms. In those two cases only, `IdentityOf` with `checksum_when_needed` adds an FNV-1a checksum, 16 hex digits. I don't checksum always because the databases can be large and would be read in full on every run. Equality compares checksums only when both sides carry one, so a record taken without a checksum still matches a later one that has it. `ChecksumOf` serves callers that need the hash on its own.

The hidden folder gets a class, `OwnFolder`, instead of more path-based calls. The code already suggests the simpler route of calling `WriteFileReplacing` on `folder + "/" + name`, but every such call resolves the whole path again. I would rather open the folder once and keep the descriptor. On opening I check that it is a real folder owned by this user and not a link. After that I read every file without following a link, and I write every file under a fresh exclusive name and then rename it into place. Failures throw Error 75 naming the path. `Open` returns false only when the folder is missing and `create` is off. `CopyOut` restores a kept copy over a database only if the copy still matches the recorded device, inode, size and modification time, so a copy that was swapped since is never restored. `Remove` deletes a link itself, never its target, and does nothing when the file is absent.

`CreatedFileMode` returns 0666 less the umask. The only way to read the umask is to set it and restore it at once. That is process-wide, so it should probably only be called while no other thread is creating files; I still need to check how it is used. `WriteFileReplacing` will use it instead of 0644, and `CopyIn` keeps the source's permissions.

`FilesWithPrefix` lists the regular files in a prefix's directory whose names start with the prefix's last part, each with its identity, and quietly skips any it cannot read. It is probably what records a database's companion files. The header needs `<optional>`, `<utility>` and `<vector>`. Elsewhere the run log will switch to exclusive create without following a link, and usage will document `--again` and exit status 76.

Tests should pin down several things. Equality must fail when only ctime or size differs, and must ignore the checksum when one side lacks it. A file with a whole-second mtime must get a checksum. `Open` must throw on a link or on a plain file, and return false for a missing path without `create`. `Read` must throw on a link. `CopyOut` must throw when the file's identity differs. `CreatedFileMode` must give 0644 under umask 022 and 0600 under 077. `FilesWithPrefix` must skip directories and names that don't match the prefix.